Today q815ctl accepts a sub-command's own options only after the command name. The board options may go on either side, but an invocation such as "q815ctl -o x.jpg picture" fails. Any option should be accepted before or after the command name. Options the chosen command does not take should still be refused, and the main help should not list every command's options.

ParseCtl parses in two passes. The first pass knows only help, version and the board options, and it looks for the COMMAND positional. A command option placed before the name, like "-o x.jpg", is therefore unknown there. The first pass also cannot know that "-o" takes a value, so it cannot tell that "x.jpg" is not the command. The second pass reads everything again with the chosen command's options added through its addOptions(parser) hook. To teach the first pass every command's options, I need them as data, not as side effects on a parser. So each command's options hook should return a QList<QCommandLineOption>, and ListOptions, InfoOptions, SendOptions, PictureOptions, NoOptions and ConsoleOptions all change to match.

With the lists in hand, the first pass takes the union, keeping only the first option for each first name. Several commands share JsonOption, and duplicates would clash. Each option in the union is marked HiddenFromHelp so MainHelp stays short. The second pass adds only the command's own list, so it still refuses an option the command does not take. Tests should pin down "-o x.jpg picture" finding picture, a value-taking option before the name not being read as the command, --json before a command that lacks it being refused, and the main help not listing command options.